The shared user-sequence tests are driven by a hand-written loop in each front end's test. Each loop rebuilds the window, copies the example, runs the steps, and checks the controls, the file and the messages. The Qt window test does not take part at all. These copies drift apart, and every caller has to pass the examples folder by hand. The expected Tab order is also written twice as literal strings. I want every front end, Qt included, to run the same sequences through one shared path. A new sequence or a changed check should then apply everywhere at once.

Today FormTest::UserSequences and Win32Test::UserSequences each loop over kSequences themselves. Each one sets a SCOPED_TRACE, rebuilds the fixture, calls CopyExample with QUORVEL_EXAMPLES and a folder, then Run, then Check, passing sink texts and the dialog count. The form test also clears sink.texts and resets dialog.shown inside the loop, after SetUp, because the fake sink and dialog outlive the form. The Qt Window fixture is not a Driver, so the sequences never run there. The duplication is the problem. Each caller repeats the same four steps and the same examples path, which is a compile-time macro anyway.

I'll move the loop into the sequences header as a CheckAll template. It takes the folder and a callable that builds a fresh window and returns the driver, sink and dialog as a tuple. Check then runs the steps itself, so Run goes away. CopyExample and Check read QUORVEL_EXAMPLES directly instead of taking it as a parameter. A callable fits better than a virtual "rebuild" on Driver because each fixture builds differently: the form test calls SetUp, Win32 calls Make, and each holds sink and dialog differently, by value or by pointer. In the form test, the clearing of sink and dialog moves into SetUp so that every fresh window starts clean. The lambda still nulls `focused`.

Other callers of CopyExample in this file drop the examples argument. Win32's TabCycle stops leaving a trailing space, so both front ends can compare against shared kTabsBare and kTabsMotor strings. The Qt Window becomes a Driver with its own Act. The test that must hold is that every sequence still passes on each front end. Reset state must not leak between sequences: the messages, the dialog count, the focused control, and a backup from an earlier sequence.